Loading a configuration file with many LUNs is slow to start in a fresh process. Each record is about 4.7 KiB and is allocated on its own, so the first touch of each one costs page faults. Large files should load with far fewer faults. Small files should load as they do now. Load, lookup, probing and reset must behave exactly as before, across repeated load/reset cycles.

Today `load_config` callocs every record and `empty_list` hands each back with `std::free`. In a fresh process, every 4 KiB of records costs a fault. My plan is to size one anonymous mapping from the file's line count and carve records from it, advising it as huge pages. I only do this when the lines times `sizeof(pathinfo)` reach 2 MiB; smaller files keep using the heap. I choose an mmap over one big calloc because I can align the region to a huge page and drop it in one `munmap`. The harder part is that not every record in the list comes from that region. The probe's record still comes from the heap and joins the list. So freeing has to check whether a pointer falls inside the mapping before calling `std::free`. The reset path also has to unmap the region and clear it, so that the next load opens a fresh one. That wiring still needs a look.

The test should use enough LUNs to pass the threshold. 600 records at roughly 4.7 KiB each probably comes to well over 2 MiB. One LUN gets a repeated line, to check that a duplicate reuses its record and that the first line's prio, 6, is the one kept. I also probe a new wwid, which adds a heap record, so the count becomes kLuns + 1. Running two load/reset cycles lets the sanitizer build catch a stray free of a pointer into the mapping, or a leak of either kind of record.